When another program already holds the programmer, both the connect path and the start path report that the JIG is not connected to the USB port. That other program might be a second copy of this tool or a terminal program. The message sends users to check cables that are fine. When opening fails because the device is busy, the user should be told that it is in use by another program. This should reach the GUI dialog, the command-line error, and the start log. A busy device must still count as "no jig" for deciding what to do next.

In both OpenProgrammerLinkMain and OpenProgrammerLink, I walk the devices from the highest index down. Any non-FT_OK result from api.FT_Open is treated the same way: it is skipped. When every candidate fails, the main path logs "NOT ANSWER " and leaves versionText as kNoAnswerText. OpenProgrammerLink says v.notFoundLine. The reason for the failure is thrown away. The backends are being changed to report FT_DEVICE_IN_USE: the usb backend on libftdi's claim failure, the tty backend on EBUSY or a flock that fails with EWOULDBLOCK. So here I only need to keep that status.

I capture the status in the if-init and keep a sticky inUse flag across the loop. I don't bail out on the first busy device, because a later index may still be a free, answering jig, and that one should win. In the main path, each busy failure also writes kInUseText to the start log after "ERROR FT_Open". At the end, after "NOT ANSWER ", I overwrite versionText with kInUseText only if some device was busy. In OpenProgrammerLink I set versionText and say kInUseText in place of notFoundLine. The return value stays kNoProgrammer. I considered giving it a distinct return code, but callers already branch on versionText through StepAfterIdentification. So kInUseText has to be classed as NoJig there, and as Board::None in BoardOf. The GUI and CLI then pick the message by comparing versionText with kInUseText. The kInUseText constant itself needs a small shared header that all of these include.

One edge case: one device is busy and another is simply silent. Busy is still reported, which I think is more useful than "not answering". The test uses the virtual chip. With a first link holding the interface open, a second link must get kNoProgrammer, its last memo line must be kInUseText, and after OpenProgrammerLinkMain its versionText must equal kInUseText.